Saving the filter condition list isn't atomic. Today the save deletes the filters section and then writes each condition's sub-key one value at a time. A save that fails or is killed part-way can leave no list, or only part of one, and a full save costs many rewrites of the store file. The wanted behaviour is that the whole list, with every condition and its values, is replaced in one change of the store. Afterward the store holds either the old list or the new one. A condition whose name cannot be a key should be reported as a failure and skipped, and the others should still be saved.

RegistryKey::replaceKey already deletes a key with everything below it and recreates it with given values inside a single store().update, so one rewrite at most. It can only put values on the key itself, though. Because of that, the filter save has to fall back to deleteSection plus many separate writes. I'll extend replaceKey with an optional list of sub-keys, each with its own values, defaulting to empty so existing callers are unaffected. Inside the same update, each sub-key gets added as a child with its values set. The alternative is a transaction API spanning several calls, which is much heavier than one extra parameter.

All validation has to happen before update is entered, so a bad request changes nothing. Each sub-key name must pass isValidKeyName, and every value name, the key's own and the children's, must stay within kMaxValueNameLength. The children sit one level deeper, so the depth check becomes names.size() + 1 against kMaxDepth. persist::replaceSection needs to pass the sub-sections through. FilterConditionList::save then builds values per condition and skips names that are not valid keys, so a single invalid condition does not reject the whole replace. A test should cover several things. A sub-key and its value should be readable afterwards, with name lookup probably case-insensitive. Old values should be gone. A bad sub-key name should return InvalidParameter and leave the existing child intact.